The accessor for the linked-in libcurl hands out the library even when initialising it fails, or when libcurl was already set up earlier with a heap whose blocks are not wiped. It should report that failure to every caller instead of silently going on.

Today `curl_library()` keeps a static table `lib` and runs `init_curl_with_wiped_heap(lib)` under `std::call_once`, discarding its result, so `&lib` comes back whatever happened. The initialiser now returns `Result<void>`. It fails on a non-OK code from `global_init_mem`. It also probes with `slist_append` to catch libcurl having been initialised before with another heap. That result has to reach callers, and the dynamically loaded variant already does this through `load_and_initialise`.

Rather than capturing the result inside the `call_once` lambda, I use a function-local `static const Result<void>`. Its initialisation is thread-safe and runs once, the outcome is stored, and failures stick, so every later call gets the same error rather than a retry. That lets `<mutex>` go. A test should check two things. With libcurl initialised beforehand on the default heap, `curl_library()` fails with the "initialised before with another heap" error on the first and on later calls. A normal start returns the table.